The test fake filesystem's open-for-writing path and its directory sync are more verbose than they need to be: a find-then-insert on the entry table and a two-statement sync. This should be tidied to match the surrounding compact style, without changing what the tests observe.

When a writer is opened, the code looks up `key(path)` in `entries_`. If the path is known, it reuses that id and clears `files_[id].data`. Otherwise it indexes `entries_` a second time to store `next_++`. That means two lookups and two branches for one idea. A single `try_emplace(key(path), next_)` gives the id either way. `next_` only advances when the insert happened, and clearing the data can then be unconditional. `syncDirectory` can use the same comma form as `replace`, with the check before the real `os_.syncDirectory`, so ordering does not change.

The edge case is the new-file branch. `files_[id].data.clear()` now also runs there, where before nothing touched `files_` until later. If `files_` is a map, that probably just creates the empty slot a little earlier. I still need to check how `files_` is declared to be sure this is harmless. A test should pin down that reopening an existing path truncates its contents and keeps the same identity, and that new paths still get fresh ids.